When the Dance Hall Display overlaps the main window on a wide screen, the periodic position check resets it, but the reset leaves it in a spot that still overlaps. The check then resets it again on every tick and repeats its notice every few seconds. Once the window already stands where a reset would put it, the check should leave it alone. Separately, users want to switch the display's Up Next column between countries and complexity by double-clicking the Selector's "Country" label.

Right now `positionCheck` returns early when the display is hidden or minimized, when it is clear of the main window, when keep-focus is active, or when the screen is 17000 twips wide or less. In every other case it calls `reset(ResetReason::PositionCheck)`. `reset` sets the window to Normal, places it at the 0,0 origin at 90% of the screen size and may post a notice. That target is computed as `0.9 * screen.width() * kTwipsPerPixel` truncated to an int, which is usually not a whole number of pixels. So the window cannot land exactly on the requested twips, and nothing stops the next tick from resetting it again. The reset position can still overlap the main window, and when it does the user gets the same message over and over.

I will move the target into a `resetGeometry()` helper that truncates to whole pixels first and then multiplies by `kTwipsPerPixel`. That makes the requested geometry something the window can actually hold, and `reset` will use the helper. `positionCheck` will then skip the reset when the window is in Normal state and `geometryTwips()` already equals `resetGeometry()`. I am choosing an equality check over a tolerance because whole-pixel rounding should make an exact match possible. I still need to confirm that `setGeometryTwips` followed by `geometryTwips` round-trips exactly, and that `centerBand` does not move the window off the 0,0 origin that the comparison assumes. A maximized window will still be reset, which is intended. The helper also needs a declaration in the header.

The column toggle is small. `toggleColumn` flips `kDisplayShowsComplexity` in `displayFlags` and refreshes the display. The Selector filters widget turns its "Country" label into a member, gives it a tooltip, and handles the double-click in its event filter. Tests should pin three things: after one position-check reset, a second `positionCheck` leaves the window where it is and posts no new notice; the reset geometry comes out as whole pixels; and two toggles bring the flag back to where it started.